Several test files each define their own small helpers. One writes a file's bytes, and another builds a QStringList from UTF-8 literals. Copies of the same code drift apart. The SettingsFile test's writer also asserts inside a void function, so a failed open only stops that helper and the test carries on. I want these helpers defined once, in a place every test can share. A failed file write should make the calling test fail and stop right there.

The SettingsFile test has a local writeFile that opens a QFile for WriteOnly, checks it with ASSERT_TRUE and writes the bytes. In GoogleTest, ASSERT_TRUE only returns from the function it sits in. In this helper it leaves the void writeFile, and the test body keeps going against a file that was never written. That matters most in DeferredWritesGoThroughTheFileAsItIsThen, where the file is rewritten between queuing an idle write and waiting for it. Meanwhile the entry-loader and entry-value-list tests each carry an identical strings() helper for UTF-8 literals.

My plan is to move the writer into a shared test-support header under support/Files.h and the UTF-8 helper under support/Utf8.h. The writer will return a bool instead of asserting. Each call site then wraps it in ASSERT_TRUE, so a failed open or short write fails the real test at the line that caused it. The obvious alternative is to keep a void helper and check HasFatalFailure() after each call. That is noisier and easy to forget. The shared writer should report failure when the open fails, and probably also when fewer bytes are written than asked.

Both the idle-burst test and the deferred-write test switch to the wrapped call, and their expectations stay the same. The two table-style test files drop their local strings() and use the shared one. I still need to check that the entry-loader test picks up the shared header through its existing includes, and that the new support files are added to the test target's build so the helpers link.